Printed labels, the print preview and PDF output are built from their own separate drawing code. That code draws a label piece by piece on the surface and does not always match what the label view shows. The label on paper should come out exactly as the label view draws it: background, every item, clipped to the label. Every output path should share one drawing so they cannot drift apart.

Right now the print job's sink fills a box with the back colour and then calls render::drawLabel with a ratio. That function breaks the label into line, arc, ellipse and picture calls on the DrawingSurface. This is a second rendering of the label, and it can differ from the painter-based drawing the label view uses. I want the surface to draw the whole label in one call, so I'm adding a drawLabel(doc, x, y) virtual to DrawingSurface. PainterSurface implements it with the same labelpaint::paint the view uses. It saves the painter, translates to the device point, scales by m_dpiX/1440 and m_dpiY/1440 so the painter works in twips, paints, and restores so the pen and transform don't leak. The save/restore matters because the job goes on to set draw width and fore colour afterwards.

Every surface needs the new method. ShiftedSurface should forward it with its offset, and the recording surface should log one "label" call holding only the corner. The fuzz surface should really paint the first label, to show that the painter copes with any file. The JobSink no longer needs its ratio. Tests should render a known label into an image through PainterSurface and check pixels at twip positions, such as the frame of a 2 by 1.5 inch label.